The work of reading the user's registry entry, checking the client and reading its language list is spread across the main window, the language page and the removal road, and each of them messages the user in its own way. I want a single place that does these steps and tells the user, so the dialogs only display results. The console probe tool should use that same path too.

Today the tool builds a MainWindow just to call ReadUserEntry, then makes a ClientProbe that takes the MessageBoxes and whose Failure() text it shows. It then makes a second probe that reads the languages and reports a non-empty Failure(). The language page repeats the client check in OnInitDialog and computes its own preset, so the probe both finds things and talks to the user. I plan to make ClientProbe silent: its constructor takes only the run, and a ClientStatus says Qualifies, NotFound or NotCompatible. Telling the user moves into an Installation object that owns the boxes and a RunReport, and exposes ReadUserEntry, CheckClient, ClientFailure and ReadPreset.

In this tool I need a RunReport. I will back it with an empty RunLog so nothing is written. Any status other than Qualifies tells ClientFailure and exits. ReadPreset probably tells its own failure, so the tool just returns when it fails. After that, a plain ClientProbe reads the languages and translator for the printout. Removal must still go ahead for NotCompatible and stop only for NotFound. Tests should check the message boxes, their caption and that each missing value is reported once.